The members editor and the video titles editor each carry their own copy of the same record-navigation and save-cleanup logic. That covers locating a record by field value, the Previous and Next steps with their button enabling, re-enabling Next after an edit-mode save, and handing back a registry code when a new record fails to write. The copies are identical except for table and field names, so a fix in one form can silently miss the other. The forms should share one implementation while behaving exactly as they do now.

Today frmMembers and frmAdd each do the same things by hand. LocateRecord compares the current field text to the value, takes a bookmark, calls FindFirst and falls back to MoveLast, then returns early if the bookmark did not change. cmdCommand1_Click enables both buttons, moves back twice, disables Previous on Bof, and moves forward once. The edit-mode branch of cmdCommand2_Click makes the matching forward moves with an Eof check, each wrapped in attempt so that one failing move does not stop the next. After a save in edit mode, the code peeks one row ahead to decide whether Next should be enabled. Each form also has a private withdrawUnusedCode member. The only differences between the two copies are the record set accessor, the table, the code field and the registry table.

There is no behaviour bug to fix. The problem is duplication. The catalogue editor helpers already hold onLastRow and returnToShownRow, which both forms use, so the natural move is to put these routines beside them. Each helper takes the record set and the buttons it touches. withdrawUnusedCode becomes a free function taking the table, the code field and the registry table. Members passes schema::kMembers, kMemberId and schema::kMemberCode. Titles passes schema::kVideo, kVideoCode and schema::kVideoCode. The helper source then needs the registry and database headers that the forms used for this.

The subtle part is keeping the semantics of each call site. stepForward has to take a callable that returns the record set, not a reference. The original code calls memberSet() afresh inside every attempt, so if getting the record set throws, that one step fails and is swallowed rather than aborting the whole sequence. Passing a reference would evaluate memberSet() once, outside any attempt. stepBack can take a plain reference because cmdCommand1_Click already runs inside a single try. locateRow returns false in two cases: when the row already holds the value, and when the bookmark did not move. In both cases the form leaves the buttons and boxes alone, as it does now. The two early returns merge into one, and the comment needs updating to say so.

Edge cases to keep: a registryRow of 0 or a missing dbMain means nothing is withdrawn. A code already carried by a record on file stays registered. Any exception while checking for the code also leaves it registered. The private withdrawUnusedCode declaration has to go from each form's header, and the member comment moves to the shared header with the wording made generic.

Tests should pin down the following. locateRow returns false when the row already matches and when only one row exists. It lands on the last row when no row matches. stepBack disables Previous only on reaching the first row. stepForward disables Next on the last row and still runs every move when the accessor throws. withdrawUnusedCode withdraws only when registryRow is non-zero and no record carries the code.